The Typesetter's public API mixes languages. Most of it, such as `anticipar` and the family list, uses Spanish names, but two read-only accessors still use English: `monospace_stack()` and `layouts_built()`. They should become `pila_monoespaciada()` and `maquetas_construidas()`, so callers and tests read in one language. What they return must not change: the family list that replaces a requested "Liberation Mono", and the count of layouts the engine has built. The free helper that chooses that family list should keep working and stay clearly distinct from the accessor.

Today `Typesetter` has two accessors, `monospace_stack()` and `layouts_built()`. They read `impl_->monospace` and `impl_->built`. The family list is computed once in the constructor by the free function `pila_monoespaciada`, from the sorted family names. The counter goes up by one in `TypesetterImpl::construir`, and by `faltan.size()` when `anticipar` builds layouts ahead on other threads. Nothing about this behaviour is wrong. The problem is only naming: these two accessors are English in an interface that is otherwise mostly Spanish, and the tests read as a mix.

The obvious target names are `pila_monoespaciada()` for the stack and `maquetas_construidas()` for the counter. The first one collides with the existing free function of the same name. The constructor is a member of `Typesetter`, so an unqualified call to `pila_monoespaciada(impl_->familias)` inside it would find the member function first and hide the namespace-level one. That would fail to compile, or at best read confusingly. I could qualify the call with the namespace, but every future caller inside the class would hit the same trap. I would rather give the free function a verb and call it `elegir_pila_monoespaciada`. It chooses the stack, and the accessor returns the stack it chose, so the names also describe that split. I'll move its header comment along with it, and add a one-line comment on the accessor saying what the list is for.

Inside `TypesetterImpl`, I'll rename the fields to match: `monospace` becomes `pila_monoespaciada` and `built` becomes `construidas`. Then the accessor bodies are a plain field read with matching names. `familia()` keeps substituting the stack for "Liberation Mono" exactly as before, just through the renamed field. Both increments, the one in `construir` and the bulk one in `anticipar`, move to `construidas` unchanged. The counter must still include brushed layouts and layouts made ahead, because tests depend on those exact totals.

I'm considering keeping the English names as deprecated aliases. This is a small internal API, and the callers are tests plus probably a few widgets, so a clean rename is simpler and leaves no second spelling to drift. The cost is that every caller has to change together. I know of this test file and the text-width/text-block tests that assert `layouts_built()`. I still need to grep the rest of the project for `monospace_stack`, `layouts_built` and the free `pila_monoespaciada` before considering it done.

There are no semantic edge cases, because nothing computes differently. The one subtle thing is name lookup. Any other member of `Typesetter` that ever calls the free chooser now has to use the new verb form. Any non-member code that called the free `pila_monoespaciada` directly must switch to `elegir_pila_monoespaciada`, or it will fail to compile rather than silently pick up the member.

For the tests, the point is that every existing expectation keeps its number and only the spelling changes. The monospace test still checks the stack choices for each family set through `elegir_pila_monoespaciada`, and that a default `Typesetter` reports "Liberation Mono". The cache test still expects 1, 2, 4, 5 and then 6 after the font context is touched, plus the `construidas + 513` checks across generations. The ahead-of-time test still expects zero with one thread and `encargos.size() - 1` afterwards. The clamped-layout test still bounds its builds below 100. If all of those pass unchanged apart from the names, the rename has preserved behaviour.